The test helper that builds torrents always produces torrents with no announce URL. So the BitTorrent session tests can only connect peers directly or through web seeds. We want tests to be able to produce the same single-file v1 torrent with a tracker URL, so peer discovery through a tracker can be covered.

Today MakeTorrent adds the data file to an lt::file_storage. It builds an lt::create_torrent in v1_only mode with the given piece size, hashes the pieces from the parent folder, and bencodes the result to the torrent file. It never sets a tracker. I want a test where a seed and a leecher on loopback find each other through a whitelisting tracker. That torrent needs an announce URL, and it must keep the same info hash as the plain one so the tracker's whitelist matches.

I'll add a trailing tracker string parameter. In the header it gets an empty default, so existing callers keep their behavior. When the string is non-empty, I call add_tracker on the torrent before hashing. The announce URL sits outside the info dictionary, so the hash should not change. The new test should pin that down by asserting the two hashes are equal, then check that the leecher reaches seeding with identical bytes. If the tracker can't run, the test should skip.